Several test sources, including the shared list-selection helpers, no longer match the project's formatting. Some lines run past a narrower line width the code should now respect, and a few case tables were wrapped by hand, breaking a braced step list in the middle. Running the formatter over the tests rewraps these spots, so any later edit to them drags in unrelated whitespace noise. I want the helper header and the tests that call it laid out the way the formatter produces them, with no change in what any test does.

The helper header holds `listSteps`, which maps step texts such as "key Down" to Qt key codes through a static `QMap`. It also holds `listSelectionCases`, which registers data rows through `add(name, multiple, steps, expected, current)`, and `runListSteps`, which drives a list through `click` and `key` callbacks. None of this is wrong. What is wrong is the layout. The map initializer is packed into columns that run too wide. Several `add` calls go past the width the formatter now enforces. Two of them, "shift+down after a move starts at the anchor" and "ctrl+shift+down adds", were wrapped by hand partway through the step list, which the formatter would never produce. The `runListSteps` signature is also too long on its first line.

The cause is probably a lower column limit in the formatter settings, applied across the test tree. Code written to the old, wider limit is now out of step with it. The task is to reformat, not to rewrite. I could restructure the case table, for example by hoisting the step lists into named variables so each `add` fits on one line. That would bring its own churn and make the table harder to read as a block of cases. The simplest stable result is whatever the formatter emits. In practice that means breaking after the `true` argument and keeping each braced step list whole on the next line, and opening the `keys` initializer on its own line with the entries laid out in aligned columns. `runListSteps` gets one parameter per line, aligned under the opening parenthesis.

The same pass reaches the callers. In the music library test and the list chooser test, one of the lambdas passed to `runListSteps` is too long for one line, so its body moves onto its own lines. A main view test also has a long comparison, a long `ui.screenshots` call, a `QVERIFY2` message built with `QStringLiteral(...).arg(...)`, and a braced list of button names in a range-for. Each of these gets rewrapped the same way. Other test files under the same formatter may need the same treatment and are worth a look before I finish.

The edge cases are about keeping behavior byte-for-byte identical apart from whitespace. Every string literal in the step lists must stay the same, since `listSteps` parses them by text. The expected selection strings ("BC", "BD", "BCDE", "ACD") and current rows (2, 3, 4, 3) must not shift between calls while lines are regrouped. The `keys` map must keep exactly the same seven entries, Up, Down, Home, End, Space, A and Tab. Their order in source is irrelevant to a `QMap` anyway. The lambdas must capture the same way and make the same calls: `clickTrack` with `multiple`, and `keyPressed` with the same arguments.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing `selectionRule` tests for both the music library and the list chooser still pass with every data row intact. The main view tests should pass unchanged as well. Running the formatter again over these files should report no further edits, which shows the layout is now stable under the current settings.